When another reader shares the board and lets go of it with its own request still unanswered (a classic read that took an old answer from its queue), the exchange can take that late answer as its own and return the wrong pin level. It should reject such foreign answers and wait for them to land before asking.

Today the exchange drops what is queued, asks, and accepts the first report that echoes its request's opcode once the request is proven fresh. It has no idea whether another handle asked in the meantime. A classic read that found an old answer in its own queue can release the lock while its request is still in flight. That reader's answer then arrives during our exchange. If its opcode matches ours, we return its value.

I plan two defences. First, detect another reader. After a drop with `known` false, the drop is suspect if the dropped reports are mixed, or, once this channel has `seen` a report, if the first one differs from `latest`. In that case I sleep up to `kSettleMs` (less when the deadline is near) and drop again, so the stray answer lands before we ask rather than after. `Channel` needs the new `seen` flag, because `latest` means nothing until a report has been read. The drop result also needs its first report and a mixed flag.

Second, an answer carries the port's levels masked by its request. So any report with bits outside `request.argument` belongs to someone else and must be skipped, even when its opcode matches ours. This does not depend on timing. The sleep alone cannot cover a late arrival, which is why both are needed.

Tests should cover foreign reports that echo our opcode and must be skipped, and a queue left by others that triggers the settle delay. They should also check that the delay is capped by a short deadline.